The options struct for extraction does not match the layout the project's formatter produces. Its trailing comments are spaced by hand: some are padded further than needed, and some runs of neighbouring fields line up their comments in two separate groups. Running the formatter over this header therefore rewrites it. Other files are being brought to the same style, with brace placement, short one-line functions and comment alignment. This header should be left exactly as the formatter writes it, so that formatting runs stay quiet and later changes are not cluttered by unrelated whitespace. Nothing about behaviour should change.

At present `extraction_mode` carries hand-spaced comments. The three file members at the top (`inputFiles`, `outputFile`, `cyclesFile`) have their comments pushed several columns past the longest declaration among them. `graphFile` is cut off from that group by the uncommented `prepFile` through `incompleteFile` lines, yet it too has extra padding. In the run of flags that follows, the `bool` members line up their comments in one column. Then `family` and `peerASs` line theirs up in a second, wider column, and `peerAddresses` puts its comment in a third, even though all of these lines are consecutive and each has a trailing comment. The formatter treats one unbroken run of commented lines as a single alignment group, so it reflows both spots. That is why the file shows up as changed whenever formatting runs.

The fix is whitespace only. The first three comments are pulled in to sit one space after the widest of their own declarations. `graphFile` gets a single space, since it stands alone. The flags run is aligned as a whole to the column that `peerAddresses` needs. I could keep the two visual groups by splitting the run with a blank line or a comment, but that would be reshaping the struct to please the tool. It is better to accept the formatter's output, as the neighbouring files do. I also check that the longest realigned line, the `allmask` or `modern` comment, does not get wrapped by the formatter. If it did, the comment would break across lines, and I would rather shorten the wording than accept that.

No member, default value or comment text changes, so the struct's layout and behaviour stay the same. Nothing here needs a unit test. The real check is that the project still builds and that a fresh formatting pass over this header produces no further edits. The other headers and tests being restyled probably need the same confirmation.